Escaping folder ids is slow when there are many folders. Every call that escapes a folder path creates and destroys a libcurl handle, and that costs a dozen signal-handler system calls per folder. Escaping should stay cheap per folder. Its output must stay exactly as it is today, because the escaped ids are stored in the folder-state database.

Today URLEscape calls curl_easy_init, passes that handle to curl_easy_escape, frees the result and then calls curl_easy_cleanup. If init fails, it returns an empty string. The handle serves no purpose for escaping. Since libcurl 7.82, curl_easy_escape ignores the handle it is given and works fine with a null one. So I can drop the init and cleanup and pass nullptr. I prefer this to caching a shared or thread-local handle: that would still cost setup, add lifetime questions, and keep an unused object alive. Because older libcurl needs the handle, I'll add a preprocessor check on LIBCURL_VERSION_NUM that fails the build below 7.82 with a clear message. It stays next to the function so the reason is visible there. The empty-input and over-INT_MAX guards remain as they are.

The stored ids must not shift by a single byte, so the test should pin exact output, with expected values worked out by hand. It should cover the root path, spaces, multibyte UTF-8, unreserved characters left alone, every reserved punctuation character, and raw bytes including NUL, 0x7F and 0xFF, all in upper-case %XX.